The test suite does not work on Windows. There, the shell helper refuses every command, so even plain "mkdir" setup steps fail, and tests that only need folders created break before they reach the code under test. Tree comparisons also key entries with native path strings, which gives backslashes on Windows and mangles non-ASCII names, so they never match the expected forward-slash keys. I want the tests that do not depend on the Linux zip tools to run and pass on Windows, with the same expectations as on Linux.

On Windows, `Shell` returns -1 for every command. The comment says the archives made by Linux zip tools are simply left out. But test setup also sends commands like "mkdir -p a/b && mkdir c" through `Shell`, and those fail for no real reason. I don't want to spawn cmd.exe, because its mkdir has different syntax and no "-p". Instead I'll handle the narrow grammar in-process. The command is split on " && " and each piece must start with "mkdir". An optional "-p" switches from `create_directory` to `create_directories`. With "-p", a directory that already exists counts as success, the way it does for the real tool. Anything else still returns -1, so zip commands keep behaving as unavailable and `HaveTool` stays false. The tests that need those archives are probably already skipped through `HaveTool`, but I should still check that. Paths go through `fs::u8path` so UTF-8 names become the right wide names.

`ReadTree` builds its keys from `relative(...).string()`. On Windows that uses backslashes and the ANSI code page. Switching to `generic_u8string` gives "/" separators and UTF-8 on every system. The file read also passes its path as UTF-8. That assumes `ReadFile` decodes its argument as UTF-8 on Windows, which I still need to confirm.

A test should pin down chained and nested mkdir, a repeated "-p" on an existing folder, a plain mkdir on an existing folder failing, and `ReadTree` keys for nested and non-ASCII names. Separately, any test that deletes a file while its stream is still open must close the stream first, because Windows refuses to remove open files.